A long calculation cannot be interrupted once it starts. A user who runs a large text, or a slow series, has to wait for it to finish. They should be able to stop it. The stop should be reported in the log with a clear message, just like any other calculation status.

The message table maps every status kind except NoStatus to its text, a flag and whether it clears ok. Two static_asserts check that it matches the enum: the size must equal the last kind's number, and entries must be in number order. Stopping is becoming part of the engine, so EvaluateExpression needs a status to report when the stop request is set. I am adding a Stopped kind right after NotSupported. It gets its own row, "Calculation stopped by the user", with the same two flags as NotSupported: false, then true. It is a real stop, not a warning, so it should clear ok.

Because the size check is tied to the last kind, it has to name Stopped now. Otherwise the build breaks. That is the point of the check. The report test needs a row for Stopped, and its "unknown" cutoff moves from above 12 to above 13. That pins down that Stopped is kind 13 and is not mapped to UnknownError. Out-of-range values like 42 should still fall back to "Unknown error".